The monthly check does not catch piece pay that contradicts the work calendar. An entry paid double on an ordinary working day, or paid at the plain rate on a day off, goes through silently. Hour records are also not checked when their holiday flag disagrees with the calendar. Days off include weekends and holidays the calendar has moved, such as a Monday off after 8 March. The check should report each such shift entry and hour record, so a wrong rate is fixed before the month is paid.

Check() builds one union of finding rows, one numbered kind per problem, and the diff branch is the last of them. Nothing in it looks at accounts_dep.calendar, which the journal now uses to set the piece price. An entry priced against the weekday or the journal's box, and never repriced, can therefore disagree with the calendar without anyone noticing. I am adding a kind 9 branch for shift entries and one for fatigue rows.

For shift entries I treat a day as off when its calendar kind is 1 or 2. When the calendar has no row for the date, the coalesce falls back to Saturday or Sunday (isodow >= 6). I do not try to decide what the price should be. I compute two candidates from the operation's norm price, which n probably already holds as the smallest per operation, times the shift factor (1.2 for shift 3, 1.5 for shift 4, otherwise 1). One candidate is doubled and one is not, both rounded to 4 places. An entry is flagged only when its price equals the doubled value on a working day or the plain value on a day off. Any other price is hand-set or comes from another source, so judging it would only give noise. Operations excluded through %5 and norms with price 0 stay out. The value column carries 1 for "paid double" and 0 for "paid plain", so the message can say which way the price is wrong. Hour records are simpler: within :first to :next, flag those whose i_holiday <> 0 disagrees with the same day-off test.

The code that renders findings needs a DayOffPrice kind and its two message forms; that still needs a look. Tests should pin down three things. A Saturday double price and a double price on the moved-holiday Monday 9 March are not flagged, including shift 3 at 3.012. Double pay on 5 March and plain 1.255 on 9 March are flagged. An hour record set to i_holiday on a working day is flagged. The fixture entry on 9 March has to move to a working Monday.